Stepgrid's pad-setup capture code still uses names that say nothing about their purpose: Form1, Label1, TimerTick, Load, and "shapes" for the pad diagram's buttons. The player also sees typos: "Blick Begin Setup to start." and "Button 1 Input Aquired". Rename the controls and actions after what they do, and fix the spelling, so the code can be read and the player sees correct text.

The interface header declares a SetupView with SetLabel1 and SetShapeColor taking a ShapeColor, and its comments speak of Form1. SetLabel1 really sets the instruction shown beside the diagram. The "shapes" are the ten rectangles of the pad diagram, in map file order, and the one being asked for is red. I am renaming these to SetInstruction, SetDiagramButtonColor and DiagramColor, with a short comment on each saying what it means. The header also defines PadMotion, which is not about the window at all: it reports a hat or stick held away from rest on joystick 0. It belongs with the pad polling in common/, so I am moving it to a common/pad_motion.h that this header includes. That lets SetupPlatform keep its fields, and anything that uses PadMotion keeps compiling. The header comment changes to say the pad is reached through common/.

Other code has to follow. Form1 becomes PadSetup, Load becomes ShowOpening and TimerTick becomes CaptureTick. The test fixtures' RecordingView fields change to instruction and diagram, and RedShape becomes RedButton. The FLTK window and SdlPadMotion probably need the same renames; I still need to check them. The user-visible strings become "Click Begin Setup to start." and "Button 1 Input Acquired". The tests pin the exact text of both. The behaviour of capture, save and hat detection must not change, so the existing scenarios should pass with only the names changed.